Dialogs currently draw their own caption and frame inside the client area, because the window system gives windows no non-client area. Now that the window system supplies real frames and captions, dialogs should use them. Their client area should hold only the dialog face and controls. A modal dialog should also disable its owner for as long as it exists.

Right now Dialog::frameInset works out a caption and border inset from the style. Both createDialogWindow and createItem add that inset to the window size and to every control's position. paintFrame draws the caption, title and optional OK button through StylePainter::dialogFrame. tapOnCaptionOk turns a WM_LBUTTONDOWN on that painted button into IDOK. PropertySheet::layout subtracts the same inset too. Now that the window system draws non-client areas, this faking would produce a double frame and misplaced controls. So I drop frameInset, paintFrame and the caption-tap handling. The window is sized with AdjustWindowRectEx, adding WS_EX_DLGMODALFRAME for a non-child DS_MODALFRAME dialog, and the client is painted with faceColor alone. The caption OK button probably needs handling on the non-client side, which I still have to check. PropertySheet moves to a centreWithClientSize helper.

For modal dialogs I want the owner disabled before WM_INITDIALOG, so buildDialog calls disableOwner(GetParent(dialog)) right after creation. It records the owner only if the owner was enabled. WM_DESTROY re-enables it only if it still exists. runModal no longer takes an owner for PropertySheet, so its other callers need a look. Tests should pin down that client coordinates match the template in pixels, that the owner is disabled during WM_INITDIALOG, and that an already-disabled owner stays disabled afterwards.